The repair code keeps several copies of the same tag-name lists and name-matching helpers, spread over different files. Each copy can drift from the others. I want one shared definition so the serialiser and the tree-builder model agree on which elements are void.

Today the serialiser has its own `one_of` and `is_void_element`. The stack model has its own `in_list` and `is_void_name`, and its list repeats the same names plus "image". Both loops do the same exact-match comparison on names that are already lower-case. I'll move one membership helper and one void list into this shared header, in the repair namespace, as inline functions. Both translation units can then use them without a new source file. The model's `is_void_name` becomes the shared void check OR "image". That keeps what it does today, because the tree builder turns image into img, while the serialiser still writes image as a normal element. The serialiser list has no "image", so an earlier `<image>` still doesn't get its end tag dropped.

The other lists, for raw text, closes-same-name and foreign breakout, just switch to the shared helper. Their contents stay distinct. The case-insensitive void list in the self-closing rewrite is a separate concern. It has 14 names and no legacy ones, and it is moving to the tags module, so I'm keeping it apart. Tests should check that void elements still serialise without end tags, that `<image>` still counts as void in the model, and that the output doesn't change otherwise.